When a turn ends and the interface is running without the message queue, the todo banner stays on screen. The view also does not bring the last assistant reply into sight. The end of a turn should clear the banner and scroll to the final answer, just as it does when running through the queue.

Right now on_turn_end hides the todo banner only when the sink has a queue. It does this by posting TUI_MSG_TODO_HIDE, and whatever handles that message does the hiding. After that it always clears the status with ui_set_status. When there is no queue but there is a tui, nothing touches the banner, so it stays visible. The reply the user just got may also end up scrolled out of view. I want the direct path to act like the queued one, so the queue branch stays as it is.

I add an else branch that runs only when s->tui is set. It calls tui_window_hide_todo_banner and then tui_scroll_to_last_assistant. The banner has to go first, because removing it changes the viewport height. If I scrolled first, the scroll would be computed for the wrong height. These calls need the indicators header included here. I still need to check that the TUI_MSG_TODO_HIDE handler also scrolls, so that the two paths really match. A test should check that after a turn with no queue, the banner is gone and the last assistant message is on screen.